Closing the editor window should be decided by the window itself: ask about unsaved changes, and refuse while a file is still being read or written. Today that check only applies to windows hooked up for drag-and-drop, so any other caller of mayClose can close mid-save.

Today DocumentController::watch does two jobs. It turns on drops, and it installs an event filter that, on QEvent::Close, ignores the event when busy() or !mayClose(). So the busy check lives in the filter, not in mayClose. Any other caller of mayClose, such as a window's own closeEvent, would prompt or even save while a read or write is running. I'll make mayClose return false whenever busy(), without asking anything. I'll drop the Close case from the filter and let the window's close handler call mayClose; that handler still needs a look to confirm it does. Once the filter only handles drag and drop, watch is misleading, so I'm renaming it acceptDrops and removing the QCloseEvent include.

The tests currently build their own controller against a fake host and call watch on the frame. I'd rather they use the frame's own controller through frame->documents(), so the real wiring is what gets exercised. The tests should pin down several cases. Closing with unsaved work proceeds only after No or a save that succeeds. A cancelled or failed save keeps the window open. Closing while busy is refused without any prompt.